In the results table, typing into the column titles or a recorded sample is already blocked, but Cut and Paste still get through. Cutting a block that includes the title row or a sample wipes it, and pasting onto those rows overwrites it, whether from the Edit menu or the keyboard. These rows are the user's measured work and must not be lost this way. Cut and Paste that would touch them should be refused with a message saying why, and the clipboard should stay untouched. Below the last sample, both should keep working as before.

Today the only protection is the `readOnly` lambda in `TTableForm::ApplyViewLook`, which feeds the item delegate. It treats row 1 and every row up to `RecordedSamples(...) + 1` as read-only, and it only covers editing a cell. `TF1Book::EditCut` sets the clipboard straight from `FBook.EditCut()`. `EditPaste` hands the clipboard text to `FBook.EditPaste`, and its only refusal is an `EWorkbookError` passed on through `EditRefused`. So the clipboard commands go around the rule entirely.

The check can't live in the workbook model, because the model knows nothing about titles or samples. Recorded samples are the table form's idea. So I'll give `TF1Book` an optional guard callback, taking the row range a command would change and returning a reason or an empty string. Cut and Paste ask it first and emit `EditRefused` on refusal. A refused Cut must return before touching the clipboard.

For Paste, the row range comes from the text. I'll normalise `\r\n` to `\n`, drop one trailing newline, and return early on empty text. The last row is then `row1` plus the number of newlines. I'll pass the normalised text on to `FBook.EditPaste` so the count and the paste agree.

The protected rows are always the top ones, so the form's guard only needs to compare `row1` with a new `FirstEditableRow()`, which is `RecordedSamples + 2`. I'll rewrite `readOnly` as `row < FirstEditableRow()`, which covers the same rows as before, so typing and the clipboard share one boundary. Routing through `EditRefused` probably reuses the form's existing message display, so the text should mention that recorded samples cannot be cut.

The test sets up two samples. It should check three things:
- Cutting a selection spanning the titles and sample 1 leaves both intact, leaves the clipboard at its earlier text, and produces a message.
- Pasting a two-line block onto the title row and onto the last sample (row 3) changes nothing, each time with a message.
- Below the samples, Cut removes the pattern row's formula, and a pasted block fills rows 4 and 5 without disturbing row 3.

Exactly three messages in total pins down that the allowed operations stay silent.